When a folder is listed twice for one pass, once plainly and once with a trailing separator (so a picture's path reads like "F//IMG_0001.JPG"), and the pass is killed after the first entry's rename was done, recovery does not see that the second entry's rename is the same rename. It treats it as something to undo, or mismatches the time change, instead of abandoning it and leaving the done changes for an undo. Recovery should treat differently spelt paths to the same file as one entry, so both spellings give the same result.

Today `TakeBackRename` decides that a rename which found its picture gone is only a duplicate of an earlier done rename by comparing `row.change.path == oldPath` and `row.change.newPath == newPath` as plain strings. `RecoverUnfinishedPasses` keeps `renamedBack` as a `std::set` of path pairs and looks entries up with `count`, which is also exact string equality. A folder given as "F/" produces paths like "F//IMG_0001.JPG". These are the same file as "F/IMG_0001.JPG" but a different string, so the duplicate goes unrecognised and the second entry is not marked Abandoned.

I don't want to normalise the stored strings by collapsing separators. That leaves symlinked or otherwise aliased folder spellings unhandled, and it would mean rewriting what the journal records. Instead I'll add a comparison, `SameEntry`. It accepts equal strings at once. Otherwise it requires the parts from the last separator onward to match, then identifies both folder parts, each taken up to and including its last separator, with `IdentifyFile` and compares the identities. A path with no separator only matches itself. Because the folder is identified on disk, this works after the renames, as long as the folder itself still exists. That holds during recovery, since the folder is held.

A set keyed by string pairs can't look up by that relation. So `renamedBack` becomes a vector, filled with `emplace_back` and searched with `std::any_of` calling `SameEntry` on both halves. It stays small, one element per renamed-back picture, so the linear search is fine. The membership check for a time change, and the any_of over `rows` in `TakeBackRename`, both switch to `SameEntry` for old and new path. I'll look for other exact-path comparisons in recovery that might need the same treatment.

For the test, I'll extend `keepsTheDoneRenameOfAPictureListedTwice` into a loop over the spellings "/" and "//". The second entry's path and newPath are built as folder + spelling + the file name, each spelling in its own folder. For both spellings the test must still pin down a single recovered line, an unchanged dated tree, and the states Done, Done, Abandoned. Each of those three checks is tagged with the spelling so a failure shows which one broke.